Loading a client data set from a file first reads the entire file into one string and only then parses it. For large XML packets this holds the whole file in memory just so the parser can walk it. File loading should hand the packet to the reader in pieces as the file is read. The current refusals must stay: a directory, a device, an empty file reported as a missing packet, and a writerless pipe reading as empty.

ReadWholeFile does all of the file handling itself. It opens non-blocking so a writerless named pipe cannot hang the open, then runs fstat. It refuses anything that is neither a regular file nor a FIFO, giving EISDIR for a directory and EINVAL otherwise, and then clears O_NONBLOCK. It reserves st_size when that is positive and reads 64 KiB chunks until end, retrying on EINTR and throwing FileError on failure. LoadFromFile needs the same opening rules and refusals but wants to pull chunks on demand and pass them to the packet reader. So I am moving that logic into a FileReader class with a constructor that opens the file or throws, a Size, and a Read that returns 0 at end. ReadWholeFile then becomes a small loop over it. Copying the open and refusal code a second time would let the two paths drift apart.

Reserving Size() without the old positive check assumes Size never reports something negative or huge for a pipe. I will make sure it returns the file size clamped at zero. The header comment on ReadWholeFile now just points to FileReader. LoadFromFile still has to map FileError to EFileError. It also has to report an empty file as MissingPacket, which means tracking whether any byte arrived at all. Tests should check that ReadWholeFile keeps the directory, device and writerless-pipe behaviour. They should also check that a packet read in small pieces of any size gives the same result as reading it whole.